The shared grid helper header in the code-management screens has turned into a grab-bag. It mixes the save-and-refresh grid routine with unrelated pieces: a notice box for code jobs and a three-digit code check. As a result, screens pull in more than they use. The item-changed handlers also return bare 0 and 2, so a reader cannot tell whether a handler accepts the edit or has already set the value itself. I want each screen to depend only on what it needs, and those return values to read clearly. The material screen's behaviour must not change.

Today the material management window includes grid_support.h, which carries saveAndRefresh and appendBlankRows alongside showNotice and isThreeDigitCode. In this file, dw_2_itemchanged returns the literal 2 on every path: when the unit reference lookup fails or finds uses, after wf_goods_code_changed handles an mtrl_id edit, when a numeric text does not parse, when textToValue fails, when a Char value is wider than its column by gbkWidth, and after the normal setItem plus wf_save_goods. The meaning "the handler has set or refused the value itself" lives only in the reader's memory.

My plan is to narrow the grid header to the self-saving grid routines, which becomes self_saving_grid.h. While doing that I will pull the blank-row discard loop out of saveAndRefresh into its own discardBlankRows. isThreeDigitCode moves to a header of its own, and the employee screen includes that. showNotice has only one natural home, so I am placing it in this file's anonymous namespace next to warn. Its behaviour stays the same: title, text, and an exclamation icon only when the title is 警告, otherwise the information icon. CodeNotice probably still comes from code_files.h, which this file keeps including. The moved helper file no longer needs code_files.h. Any other caller of showNotice or isThreeDigitCode still needs a look so that nothing loses its declaration.

For the return codes I will use ui::itemchanged::SetByHandler in place of 2 and ui::itemchanged::Accept in place of 0. I will apply them across the item-changed handlers touched here: material, init store, employee, store limit, and product material. A project-local enum per window would only scatter the same meaning again. The constants have to keep their numeric values, since whatever dispatches itemchanged still reads an int. This is a rename and must not change what any handler does. In particular, the width check and the order of setItem before wf_save_goods stay exactly as they are.

A test should drive dw_2_itemchanged down each refusal path and the normal path. It should check that every path still yields SetByHandler, and that a too-wide Char value leaves the cell unchanged and triggers no save. A second check should confirm that showNotice picks the exclamation icon only for the 警告 title.